The fuzz harness for the text rules mostly checks the rules against themselves. It takes their own reading of a text, rounds it with their own rounding and expects their byte to match. The only independent check covers one to three digit integers. A reading that is wrong everywhere in the same way passes unnoticed. When a property breaks, the report names the property but not the text that broke it. The harness should compare plain decimal readings, and the bytes they give, with an independent reference. Every run should exercise that comparison, and a failure should show the offending text.

Today the harness reads the text with `leadingNumber`, requires it not to be NaN and requires blanks, tabs and line feeds not to change the reading. It then compares `textToByte` with `roundHalfToEven` of that same reading, and `textToBarValue` with the reading cast to float. All of these are consistency checks inside the rules. If `leadingNumber` misreads "0.1" or rounds a long mantissa wrongly, the byte and bar checks follow the misreading and still hold. The one outside reference is `atoi`, and `isPlainDecimal` only lets through one to three digits with no sign or point. Most fuzz inputs never reach it.

I want a real oracle: `std::from_chars` with `chars_format::fixed`, which must give the correctly rounded double. I'll widen `isPlainDecimal` to an optional sign, then digits with at most one point, and at least one digit. That means ".5", "5." and "-007.25" all count. Arbitrary fuzz bytes rarely form such text, so I'll also build one from every input. The first byte picks no sign, plus or minus. The second picks where the point goes among the digit positions: before any of them, trailing, or none at all. The remaining bytes, modulo 10, are the digits. Inputs shorter than three bytes simply give "0". This way the oracle runs on every input, and the fuzzer can steer toward long mantissas and halfway cases.

The oracle has a few edges. `from_chars` takes no plus sign, so I strip it before calling it but pass the whole text to the rules. It must consume the entire text; anything less means my notion of plain decimal is off. When it reports `result_out_of_range`, it leaves no value to compare against. There are two cases. With more than 300 whole digits, leading zeros not counted, the number overflows, and the rules must give infinity with the text's sign. Otherwise it must be an underflow, and the reading must be no larger in magnitude than `DBL_MIN`. In both cases I take the rules' reading as the expected value, since it has already been judged. For ordinary text the reading must equal the `from_chars` value exactly.

For the byte I round the reference value with `std::nearbyint`, which under the default rounding mode rounds halves to even. Using it keeps the rules' own `roundHalfToEven` out of the check. A rounded value from 0 to 255 must come back as exactly that byte, and anything else must give no byte. A negative zero compares as at least 0.0, so "-0.4" must still give byte 0. I think that is the intended behaviour, and the check will confirm it.

The self-referential byte check goes, because the oracle supersedes it, and so does the `atoi` special case. I'm also dropping the blank-stripping and bar-value properties, which leaves `withoutBlanks` and `sameNumber` unused. I should check whether the unit tests still cover blank handling and `textToBarValue`, or restore those properties if they don't. The NaN check on the raw text and the meter box check stay as they are. The box must still end with a reading from 0 to 48, and a rewrite must not nest more than one level deep.

Finally, `require` takes the text and prints it with its length, so input containing NUL bytes prints only up to the first of them. The MeterBox call site passes its current text. With that, a crash report shows exactly which decimal disagreed with the standard library or which byte was wrong. The properties now pinned down are an exact match with `from_chars`, signed infinity on overflow, near-zero on underflow, and bytes that match half-to-even rounding.